The program writes its working data into its own install folder: downloaded dictionaries, the custom dictionary, catalogs, notes, bitmaps, projects, and the language texts it missed. On a normal install that folder is read-only, so the writes fail or need elevated rights. User data belongs in the user's data folder, following the XDG convention with a fallback under the home folder. Files the program ships, such as the web pages, the current language texts and the bundled dictionaries, should still be read from beside the program. A dictionary the user downloaded should win over the shipped one of the same language.

Today every folder default is built on the program folder. DefaultString prefixes a SettingKey's defaultFolder with GetProgramFolder(). GetLanguageFolder, GetBitmapFolder and GetProjectFolder are also built below it, and GetLanguageFolder is used both for reading Current.lng and for writing "Lost & Found.lng". GetDictionaryFile and GetRectivoListFile only look in the configured dictionary folder. So reading shipped data and writing user data go to the same place, and that is the root of the problem.

I'll add GetDataFolder, taken from $XDG_DATA_HOME or else ~/.local/share, plus maker and product, and created with its parents. A per-key shipped flag that defaults to false lets every folder default move to the data folder unless it is marked as shipped, and only Web.Directory gets the mark. Splitting the language folder into GetLanguageFile (read from the program) and GetLostAndFoundFile (written below the data folder) is clearer than one folder serving both uses. For dictionaries I'll keep two folders: downloads go to the user's one, and GetShippedDictionaryFolder is read-only. The language file lookup prefers the user's copy, then the shipped copy. If neither exists it returns the user's path, so a download has a target. GetEditableRectivoListFile names the user's copy that gets edited. The application's init and exit code and the language dialog have to follow, and the dialog has to list names from both folders only once.

Tests should pin each path to its folder and check that the folders get created. A relative XDG_DATA_HOME must be ignored in favour of the home folder. The user's dictionary must win, the shipped one must be used as a fallback, and the user's path must be returned when neither exists.